The M0 test rig records what each transfer left on the port and a timeline of "tx" and "sleep" entries, but it records no port-clock times. Tests therefore cannot check when each sentence went out or how long the whole transfer took on the simulated clock. They need both.

Today M0Rig keeps an ordered timeline of "tx" and "sleep <ms>" strings, a write count, and a snapshot in M0SeenT. That snapshot is filled at the end and holds the RTS and DTR settings and the read-timeout multiplier as idleMs. Ordering tells a test that a pause came between writes, but not the clock position of each write. Some timing bug could then slip through, for example a pause that never advances the clock, or a write that lands at the wrong time. The port already exposes Clock()->NowMs(), so I can read it at the two points the rig already hooks.

In the write hook, when the empty check passes and a "tx" goes onto the timeline, I also push NowMs() into a new txTimes vector. That keeps it index-aligned with the "tx" entries and with writes. At the snapshot I store NowMs() as endMs, so a test can compare the transfer's end against the last send. Parsing the sleep strings to rebuild times would only trust the rig's own bookkeeping, not the clock. Tests should pin the exact millisecond gaps between consecutive sentences and the final endMs. The cancel case also needs a look, since the snapshot may come at a different point there.